Blurred QR pictures do not all decode yet. That is why the corpus test leaves out the "blur" group and leaves blur to the benchmark only. I want every blurred picture in the corpus to decode to its text, with the blur group tested alongside clean, rotation, noise and the rest. Tilted symbols must still read as they do now. Perspective can stay benchmark-only for now, because one tilted version-35 symbol still fails. The test comment should say that plainly.

Today sampleSymbol looks for the bottom-right alignment pattern for every symbol of version 2 or higher. It calls findAlignmentPattern, which searches around the affine estimate within 5 modules and, if that fails, within 9 modules. The sampling step is max(1, module/3). The wider second pass exists for strongly tilted symbols, where the pattern drifts several modules from the estimate. A blurred, untilted symbol probably loses here: the 9-module pass can lock onto something pattern-like that is not the real alignment pattern, and the transform built from it is wrong. The search also runs when refine is set. But then refineWithAlignmentPatterns finds the alignment patterns itself, so this search is wasted work there and probably only a chance to go wrong.

I'll allow the wide pass only when the symbol really looks tilted, and I can judge that from data I already have. The three finders' module sizes differ under perspective, so I'll call the symbol tilted when the largest exceeds the smallest by more than 10%. Untilted symbols then try only the 5-module window. The sampling step coarsens to module/2.5, still never below 1. I'll skip the search entirely when refine is set, and note beside the refine branch that refinement handles it. Dropping the 9-module pass altogether would break the tilted pictures it was added for, so I don't take that route.

Edge cases: symbols with equal-sized finders never get the wide pass, and version 1 is untouched. If no pattern is found, the parallelogram corner still serves. For tests, the corpus suite adds "blur" to its groups, and perspective stays out with an updated comment.